When an action started from the tray menu is still running, Quit does nothing. This happens while a file dialog is open or while a stop is in progress. Today the platform tray drops every click that comes in during a running action, so the user cannot leave the program until that action finishes on its own. Quit should always be taken. The icon should leave the desktop at once, any open dialog should close, and the program should end as soon as the interrupted action has returned.

Right now `_quit` logs and calls `_end()` directly. The Quit item is wired through `action(&TrayApp::_quit)`, which probably goes through `_guarded` like the other items. The tray backends drop any click while their busy/in_action state is set, so Quit never runs during a dialog. I want Quit to be an item that cuts in, marked with `while_busy`, and to call `_quit` directly. Calling `_end()` from inside a nested action is risky, because the watcher may be inside that running action. So `_guarded` sets `in_action` around the call, and `_quit` only sets `quit_pending` when it is nested. `_guarded` then calls `_end()` once the outer action has returned.

To make the quit feel immediate, `_quit` hides the icon with `platform::hide_tray` and calls `platform::cancel_file_dialog()` so that a pending dialog unwinds. Both calls sit in a try/catch so that a failure there cannot skip the ending. The platform side needs its own changes. The item needs a `while_busy` field, the click handlers need to honour it, the Windows menu needs to grey out only the other items, and Explorer restarts must not bring the icon back. Tests should pin down two cases: Quit during a running action ends the program exactly once, after that action returns, and Quit with nothing running ends it immediately.